The track box in the level properties dialog always shows "- Track Set -", so you can't see which audio track a level already has. Worse, "Apply" with any text that isn't exactly an entry name silently empties the level's track. That includes typing a plain track number like "110" or a name in different case. The box should show the level's current track, accept typed track numbers and entry names in any case, and keep the track when the text isn't a track. It should also tell the user beside the box that it will do so.

Today `trackNumberFor` compares the box text with each entry name exactly and returns an empty string when nothing matches. `apply` writes that result into `audioTrack` unless the text is the placeholder. So "city", "110" or "angkor wat" all wipe the track, and nothing warns the user. `showSlot` never touches the track box: it fills in the name, options and camera, but the track box keeps the placeholder or whatever was last chosen. That carry-over is deliberate, because a track chosen while one slot was shown is applied to the next one. I want to keep that.

I'll make the box show the slot's own track. The display is the entry name with its number in brackets when the track belongs to an entry, and otherwise the track text as it is, through `toDisplayText`. To keep a user's choice across slots, I'll remember the string I last put into the box. `showSlot` replaces the text only when the box still shows exactly that string. If the user typed or picked something, it stays and is applied to the new slot. The member starts as the placeholder, so the first `showSlot` replaces it too.

"Apply" then needs a clear rule. If the text equals what I showed, or is the placeholder, the slot's track is kept. Otherwise the text is parsed. A trimmed run of digits is taken as that track. An entry name compared case-insensitively, or the shown "Name (number)" form in any case, is that entry's track. Anything else yields nothing and keeps the track. I considered keeping the old "unknown text empties the track" rule and only relaxing the matching. Silent loss of data on a typo is the real complaint, though, so keeping the track is the better default. I also don't want to guess at partial names: "Tomb" should not become Tomb of Set.

Keeping the track silently would be confusing in its own way, so a small right-aligned label under the box will say "Not a track: kept as it was". It gets a tooltip explaining what "Apply" does and what to type instead. It updates on `editTextChanged` and at the end of `showSlot`. The "Level number" caption and its value move down to make room, from 120 to 130. The header needs the new members, the private helpers, `<string>`, and a doc comment on `showSlot` that matches the new behaviour. The source file needs `<QRegularExpression>`.

There are edge cases to handle. Surrounding spaces around a number are trimmed, so " 7 " stores "7". Typing "7" when the box already shows "7" counts as the shown track, which is harmless since the result is the same. A slot whose track is not a number and not an entry, like a bogus "loud", is shown as is. That changes what the script-problems test expects the field to display. Empty text is not digits and matches no entry, so it keeps the track and shows the note.

The tests should pin this down. Opening a slot should show "Angkor Wat (110)" rather than the placeholder. A table of typed texts on slot 7 should cover all of these cases: the shown entry kept as "108", "city" giving "102", " 7 " giving "7", "7" shown and kept, "Tomb" keeping "7" with the note visible, and "tomb of set (107)" giving "107". The note should be empty in every case except "Tomb". A round-trip test that types "110" into the box and builds should find the track in the Level line.